The driver's BrowseNode request has no test against an OPC UA server we did not write ourselves, so nothing confirms it lists a folder's children correctly there. Browsing such a server's folder should return its children in the server's order. Arrays should be left out, objects should appear as containers with a zero tag, and each variable's access should be as the server declares it.

The independent-server suite already checks that every value type is read and written through a driver_session. It runs under the "own" and "small" limit cases from INSTANTIATE_TEST_SUITE_P. Browsing is not covered there, so I want one case that asks BrowseNode for ns=1;s=Plant.Line1 over 127.0.0.1 on port_. The whole reply should be compared as an exact string, id included, taken from session.last_id(). An exact match pins the child order, the omission of the array child and the shape of every entry in one check. A looser check on single fields would let reordering or extra entries slip through.

Each child entry carries name, path and tag. Variable tags come from plc::make_tag(type, access). I expect Speed as lreal with access 3 and Running as boolean with access 2, assuming that is what this server declares. Motor is an object, so it should come back with tag 0 as a container. The names start at "Line1." rather than "Plant." because this server's folders organize their subfolders, and the prefix follows from that. I should check that the browse code gives this prefix here and keeps the server's order when the small limits force the results to come back in pages.